The main window carries test-only hook setters for its dialogs and exports, which puts test scripting into the production interface. That API should leave the window. Tests must still be able to script each dialog answer and fall back to the real dialog for any question left unscripted.

Today every test scripts the window's questions by filling a DialogHooks or ExportHooks value and calling setDialogHooks or setExportHooks on the window. So the window itself stores std::function hooks that only tests use. I want the hook structs to live with the test support code. There, a scripted Dialogs implementation answers from a hook when one is set and otherwise delegates to a real dialog object. Tests then reach the window through a free helper taking the window by reference, not through a member function. This keeps each test's call shape, so updating this file is a one-line swap at each site.

Empty hooks matter. The language test passes {} so that real boxes appear for OnModal. Each unset member must therefore fall through to the real dialog. A later call must replace earlier hooks, and dialog hooks must not wipe export hooks. How the helper installs its object into the window still needs a look. It probably needs a way to swap the window's Dialogs. The tests should check both sides: a set hook such as beep gets counted, and an unset question still brings up a real QMessageBox.